The gesture table misses three gestures that should leave what is in force unchanged. A slider knob dragged away and back in one drag is not covered. A point drag called off by Escape should put the point back and keep the window open; today Escape ends the drag as a release and goes on to the window, so a dialog closes and Edit Curves loses the channels already accepted. Typing smoothing values that smooth exactly as the ones in force should not drop the curves finished in Edit Curves. The table should check all three on every window that has them.

The table builds its rows per window. Each kind of gesture has an entry in `Kind` and a name in `nameOf`, and the name ends up in the row's title. For every value control, the loop opens the page, checks the widget's type, and adds rows such as `chosenAgain` for pop-ups. Nothing drags a slider and returns it within a single press. Nothing presses on a point editor and then hits Escape. The Escape case is the real bug. `PointEditorView::keyPressEvent` calls `endPressAsReleased` and lets the key carry on to the window. A dialog closes on that key, and Edit Curves closing with it throws away the channels accepted before. The editor is getting a `callOffPress` that restores `pointsAtPress_`, eats the key and claims the `ShortcutOverride`. The table needs to pin that behaviour for every window that has a point editor.

I am adding two kinds, `dragAndBack` and `escapedDrag`, each with a readable name. For sliders, I reuse the type check the loop already does for pop-ups, using `qobject_cast<QSlider*>` on the widget at the control's path. The row presses at the knob's middle and moves in 4-pixel steps out to 40 pixels. It then steps back to the press point and releases there. To get that middle point, the shared helper `clickKnob` is being split so that `knobMiddle` is exposed. The drag goes toward the slider's centre, signed by comparing the rect's centre with the knob's x. That way a knob sitting at an end still has room to move and does not just clamp. One press carrying the whole motion is the point of the row. Separate clicks would not test the case where values pass through and come back.

The Escape row lives in its own function, `escapedDragRow`. It runs once per table, guarded by `hasPointEditor`, rather than once per control. Its page is -1, which I take to mean the window as opened.

For Edit Curves, the channel-accepted-before case needs setup first. I drag the third point up, click `acceptEditButton`, and record `manualQuadInput`. Then I move to another channel with Down in `curveNameList`. After that, in every window, I find the shown `PointEditorView` and press on its third point. I move up 30 pixels in 2-pixel steps and send Escape with the button still down. The window must still exist and be visible, which is why I hold it in a `QPointer`. The point must be back at `from`. After the release, the accepted curves must be equal to what was recorded. I release at the dragged-to place, as a real user would. That sends a release after the call-off, though after it the row checks only the curves accepted in Edit Curves, not where the point is. The row leaves by the close button.

The third addition, `sameCurvesTypedRows`, is about value equivalence, not gestures. It runs on the main window, page 1. It types 40 into the spline strength field and, in a separate pass, 52 into the moving-average window field, each followed by Return. The comment gives the reasoning for both values. A strength under 50 keeps every step. A typed 52 becomes 52 × 0.64, truncated to 33, which is the load's value. So neither typed value should change the smoothing. The row checks that "linearization: .quad saved" and "linearization: correction curve" match `before_`. This relies on the controller's `curves_.finished` bookkeeping, which keeps edited curves alive across a recompute. The row is counted as `retyped`, and `startFromHere` resets the state between the two fields. I call it in the main test right after the `noOpRows` loop, where the curves finished in Edit Curves are in force.

One edge case is `thirdPointOf`, which returns an optional. I fall back to a default point with `value_or`; if that fallback is used, the equality check comparing against `from` will fail loudly rather than crash. A second edge case is the slider drag on a knob sitting at the middle. It goes rightward there, which is fine.